When the collation pass puts the text collation inside a select item instead of at its end, the result column gets a different name. Examples are the argument of MIN, MAX or COUNT(DISTINCT), and a CASE operand. SQLite names such a column by its rewritten text, so it carries "COLLATE TSQL_CI_AS". A query that reads the column by the name it was written with then fails. An example is an outer query reading m.[MAX(LTRIM(foreignToken))] from a derived table. Every select item the pass touched, without a name of its own, should keep its name as written.

Today `appendCollation` names an item only when the token it is writing both gets the text collation and is marked `named`. It keeps a stack of item start offsets. It takes the name as the output from the innermost start up to the point before the " COLLATE " it just wrote, then appends " AS " and the quoted name. This covers an item whose collation sits on its last token, such as DISTINCT LTRIM(a). It cannot name MAX(LTRIM(c)), where the collated token is inside and the closing parenthesis gets none. Even if it could, any collation written earlier inside the item would already be in the output and would leak into the name. The naming decision is moving to the rewrite pass (`nameItems`), which marks items the collation went into, not only items it ends. The writer then has to name an item at its `named` token whether or not that token is collated.

My plan is to replace the stack of offsets with a stack of records. Each record holds the item's start and the output ranges the pass added inside it. Whenever a non-literal token gets " COLLATE ...", I record that range in every open item. When a `named` token closes the innermost item, I build the name from start to end and skip the recorded ranges. I then append the alias and record the alias text in every enclosing item, so a nested item's " AS ..." does not end up in an outer name. Slicing out ranges is simpler and more exact than re-rendering the tokens without collations. The output is built incrementally with parameter numbers and quoting already applied, and re-rendering would duplicate all of that.

A text literal's collation is different. The adapter always writes it, whatever the pass decides, so it is part of how the item reads now and stays in the name. I leave it unrecorded. A pulled parameter still goes through the same call, so its "?" and its literal collation stay in the name too. The ranges are in ascending order because the output only grows, which the slicing loop relies on. An empty stack or an unnamed token just returns after any collation is written.

The tests should pin several results. The CASE item is named with its literal's "? COLLATE TSQL_CI_AS" kept. COUNT(DISTINCT UPPER(b)) and MIN(RTRIM(c)) get names without COLLATE. An aliased item like LTRIM(a) n gets no new name, and DISTINCT LTRIM(a) keeps "LTRIM(a)". An end-to-end check should read a derived table's column by the name [MAX(LTRIM(foreignToken))].